The search's lower bound (`unten`) is built by running the greedy fill once for every built-in system and keeping the best. That repeats the same work per system. It also commits each fill to one system before seeing the players, so a strong player can land in a worse group simply because that system has no room for him.

I want a single greedy fill that may use any shape some built-in system can still complete, followed by the existing exchange improvement. The bound must still be the value of a line-up some system can field, so search results do not change.

Right now `Schranken` computes `unten` by looping over the standard systems, skipping those without `erstes`. For each one it builds an `Entwurf` whose `frei` holds that system's cell counts, with one keeper cell if `mit_tor`. It walks the players best first, putting each into the first group in his `vorzug` order that still has a free cell. It keeps the best such draft and then runs `verbessern`. `Entwurf` uses `wert = -1` as a "nothing built" marker, and `verbessern` returns early on it.

Two things bother me. The work is repeated once per system on every construction. Worse, each pass is pinned to one system from the first player onward, so the greedy can never pick, say, a fourth defender even when another system would take him. A single fill that tracks only the counts per group and asks whether some system still covers them explores a larger space for the same greedy idea, in one pass.

So I precompute a table `erlaubt[a][b][c]` that is true when counts a, b, c in groups 1 to 3 fit under some system's `bedarf`. Filling every box below each system's demands makes the set downward closed. That is exactly the property the greedy needs: partial line-ups along the way stay inside it. A small `platz_in` checks the keeper (only with `mit_tor` and while none is placed) and otherwise the incremented counts against the table. It also guards the indices against `FORMATION_ZELLEN` so an overfull count reads as "no room" rather than out of bounds. The table fill itself indexes up to `bedarf[k]`, so it relies on every `bedarf` being below `FORMATION_ZELLEN`, and I need to confirm that holds. Since room depends only on the counts and never on the player, once nobody fits, no later player fits either, so breaking out of the loop stays correct. The table is `static`, built on the first call from the captured `sys`. That is right only if `sys` is always the same fixed table, which I should check before relying on it.

I considered keeping the per-system loop and adding the union pass as one more candidate. That keeps the repeated cost, and the union fill already allows everything a single-system fill can reach at each step. It is not guaranteed to dominate every per-system result, because a greedy can regret early picks. But the bound only needs to be a valid lower bound, so the looser coupling is acceptable.

`Entwurf` gets simpler. It drops `frei`, its default constructor now clears `gruppe` to -1 and starts `wert` at 0, and the system constructor goes away. The -1 sentinel and the early return in `verbessern` are no longer needed, because there is always a real (possibly empty) draft. `verbessern` swaps players between groups or with outsiders while keeping the per-group counts, so the improved line-up still lies in `erlaubt`. Its comment about the system fielding it still holds in that sense. The comment above `Schranken` needs to describe the new greedy.

Tests should pin down that the final line-up and its value are unchanged from the exhaustive search on a range of squads. They should also check that `unten` never exceeds the true optimum, and that the greedy draft's group counts always fit some standard system. Cases to cover are with and without a keeper, squads smaller than a full line-up, and squads where players' best groups exceed every system's demand for that group.